Start-up on Linux desktops is slow. Most of the time before the first frame goes into loading a GL driver, often Mesa's with LLVM, although the screens only draw rectangles, text and images. The application should draw without the GPU by default. A user who sets a Qt Quick backend in the environment should still get that backend. The end-to-end harness should render the same way as the application. The start-up benchmark also needs a reliable signal, on standard output, that the first frame has been drawn.

Today `TarnwellApp::main` creates the `QGuiApplication` straight after `protectProcess()`. Qt Quick then picks its default graphics API, which on most Linux desktops means loading a GL driver. That load costs more than everything else before the first frame. The fix is to call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before the application object exists, because the choice has to be made before any scene graph starts. Setting `QT_QUICK_BACKEND` from inside the program would also work, but it would overwrite a value the user chose, so I check for it instead. I only force software when both `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND` are empty, which leaves developers and anyone who needs hardware rendering a way back. I put the logic in a static `chooseRenderer()` declared in the header, so the e2e harness can call the same function after its Xvfb/xcb setup. That way the tests draw the way real users see the app, instead of copying the logic.

The benchmark currently sees only a quit on `frameSwapped`. I make the queued handler print "first frame" to stdout and flush before quitting, so bench/first_frame.cpp probably has a clear marker to time against even if shutdown is slow. The handler needs `<cstdio>` and `chooseRenderer()` needs the `QSGRendererInterface` header, if they aren't already included. A test should check that with neither variable set the software API is chosen, that setting either one keeps Qt's choice, and that under `TARNWELL_QUIT_AT_FIRST_FRAME` the marker line appears exactly once and the exit code is 0.